The QoS fuzz harness no longer fits the advanced configuration window. The window is being reorganised so that its generated form is private, the control-array accessors are private, and the global accessor for the window is going away. Until the harness stops reaching into the form, calling the free QoS load functions and relying on that global accessor, it cannot build against the new window. It still needs to load a fuzzed response into both QoS panels and check the criteria combos, the QoS rule combo and the eight priority-map entries.

Today the harness starts the application and gets the window from AdvancedWindow(). It writes the fuzzed bytes to the response file and calls LoadAdvancedRules and LoadQoSRule on that window. Then it reads ui.cboRule1, ui.cboRule2 and ui.cboQoSRule straight from the public ui member, and reads the map entries through txtQoSMap(k). In the reshaped header, ui is no longer a public member, txtQoSMap is private, and the window offers a public LoadQosPanels as "the two QoS panels' part of the load". The global gWindow, which AdvancedWindow() returned, is removed from the window's source. So every way the harness reaches the window has to change.

To find the window, I scan QApplication::topLevelWidgets() for an frmConfigAdv with qobject_cast. If there is none, I fail through Require with a clear message instead of returning garbage. For the controls I look them up by object name through Ctl<QComboBox> and Ctl<QLineEdit> from app/Controls.h. I probably need to check that Ctl fails loudly on a missing name. The map entries are named txtQoSMap0 to txtQoSMap7, built with arg(k). The Startup header moves to main/Startup.h, so the include has to follow it.

The checks themselves stay the same. The rule criteria must show an index of at least 0, and the QoS rule an index of at least -1. Each of the 8 map entries must be empty or a single digit. The harness should keep pinning exactly that after LoadQosPanels has run on arbitrary response bytes.